The measurement deadline is too tight when a request asks for output sizes larger than the source picture. Today, the time allowed for each remaining row is based on the picture's pixel count. A row encoded above the source size takes longer than that, so a worker can be timed out while it is still making normal progress. The deadline should budget each row by the pixels it actually encodes. This applies when above-source rows are requested. When they are not requested, nothing should change.

Right now MeasureDeadline sets the budget as RowSeconds plus, for every row not yet done, RowSeconds plus SampleFrames times progress.PicturePixels times the codec's per-pixel-frame cost. The result is capped at MaxAnalysisTimeout. MeasureProgressWatch captures the codec and the row count from the request. Each time progress advances, Take recomputes the deadline from that step alone. The estimate assumes every row costs no more than the picture itself. That holds for sizes at or under the source. It breaks when measure->AboveSource is set and Sizes contains something like 1920×1080 against a much smaller picture.

The watch already reads the request, so I'll have it compute the largest Width×Height across Sizes when AboveSource is true, and zero otherwise. I'll do the multiplication in uint64 to avoid overflow. MeasureDeadline takes this as an extra argument and uses the larger of it and PicturePixels as the per-row pixel count. I'm not trying to track which specific row is next. Progress reports Done and Total, not which row is next, so there is no reliable way to know it. Using the largest row for every remaining row is a safe overestimate, and the existing cap still bounds it. When AboveSource is off, the sizes still fit within the picture, so they should not affect the deadline at all. Ignoring them is correct, not just cheaper. Existing callers that use two arguments need a default of zero so their behaviour is unchanged.

Tests should check that an above-picture row count raises the deadline and a below-picture one does not. They should also check that the same oversized entry in Sizes only changes the watch's deadline when AboveSource is set.